The consensus message handlers depend on the node's core layer for their wire message types (Outnode, VSync, RelaySync) and related helpers. That couples consensus to node internals. Consensus should depend only on a neutral wire layer and its own modules, and behaviour should not change.

Right now the consensus handler header pulls in the node core messages header, and handle_outnode, handle_sync_message and handle_relay_sync all take node:: message types. The implementation also reaches into node for peerid_document, the validators and outnodes collection names, insert_synced_validators and relay_to_document. The message structs belong in a shared wire namespace. The synced-validator logic and the collection constants probably belong to consensus itself, so those calls lose their qualifier. I am moving the declarations rather than adding aliases in node, because aliases would keep the dependency in place.

The handlers' behaviour stays as documented in the header comments. Outnode never fails. Sync returns insert_synced_validators' result. Relay sync keeps its existing error strings. Other consensus files that include the old messages header need the same switch; probably some also used helpers such as valid_utf8 that should move to shared code. The existing tests only need their includes, type names and collection constant qualifiers updated. They should still pin down the outnode delete and insert paths, duplicate VSync handling, and relay deduplication by wallet.